The player's User-Agent string is written out in two places: once for the HTTP request class and once for the segmented downloader. The two copies can drift apart. Both kinds of request should always send one identical User-Agent that is defined in a single place.

Right now CHttpRequest's constructor sets m_userAgent from a file-local kUserAgent. The downloader's BuildRequest appends its own kUserAgent, defined in its anonymous namespace. The two strings are the same today, but nothing ties them together. Editing one would quietly make the client and the downloader identify themselves differently.

I'll put a single kHttpUserAgent in the socket header, next to CHttpSocket, with a comment saying both requesters use it. Then I'll drop both local copies. The downloader source has to include the socket header to see it. A const char array at namespace scope has internal linkage in C++, so defining it in a header gives each translation unit its own copy. That's harmless and causes no duplicate-symbol errors, which is why I don't need an extern declaration with a separate definition. The text stays byte-for-byte the same. A test should check that the request object's default user agent and the downloader's "User-Agent: " header line both equal kHttpUserAgent.